The dock's main widget manages too much directly: the hover name bubble, the weather effects and every menu window each get handled separately in many places. Hiding or measuring these pieces is repeated across files, and that is easy to get wrong. Each group should be handled as one unit, so that hiding, showing and input-shape bookkeeping stay consistent.

Right now updateInputShape works out the visible area by hand. It takes the bar region. If m_name is shown, it adds the name bubble's lane, stretched along ui->main on the axis that DockLayout::isHorizontal picks for m_set.location. It then walks menuWindows and adds every embedded (non-window), visible FormMenu, and finally the embedded start menu. The other Widget files repeat the same pattern: they hide m_name together with m_weatherEffects, and they loop over IcoData rows to hide menus. I am moving the tips into HoverTips and the menus into DockMenus, so this function should just ask them. m_tips->lane(location, main geometry) gives the lane, and m_menus->shownRegion() gives the embedded menus that are showing.

Edge cases that must survive the move. lane has to give back an empty rect while the bubble is hidden, so the shape does not grow for no reason. shownRegion must still skip menus that are top-level windows, and it must include the start menu. The one-pixel fallback for an empty region stays where it is. The header loses m_name, m_startMenu and menuWindows, and every call site moves to m_tips and m_menus. A test should check the input shape with the bubble hidden and shown, and with an embedded menu open.